On inputs with millions of repeating patterns, a run's peak memory is far higher than it needs to be. Each repeating pattern is held as a start and a length, and ordering the patterns by length then makes a second full copy of every length at 64 bits each. The keyword first positions are also kept at 64 bits, although every one lies within the prepared data. Large inputs should fit in less memory, with the same results: the same patterns found, in the same order, and the same keywords in the same order.

Today `RepeatingStretches` builds a `std::vector<Stretch>`, one `{begin, length}` pair per repeating candidate, reserved to `count` and filled with `push_back`. `OrderByLength` cannot hand that vector to `OrderByExchanges`, which takes a span of `std::uint64_t`. So it allocates a fresh `std::vector<std::uint64_t>` and copies every length into it. At the moment of ordering, the stretches (8 bytes each) and this key copy (8 more bytes each) are alive together, along with whatever the ordering needs itself. `OrderKeywords` has the same shape: its `firsts` vector is 64-bit, and it grows by `push_back` with no reserve, so it also pays for regrowth.

The cause is the layout, not the algorithm. Lengths and positions fit 32 bits, and the header for `OrderByExchanges` is getting a `std::span<const std::uint32_t>` overload at half the memory. If the stretches are stored as two separate arrays, begins and lengths, then the lengths array already is the key span. Ordering can read it directly and needs no copy at all. An array of pairs cannot give that, because its lengths are interleaved with the begins. Narrowing a copy to 32 bits instead of 64 would only halve the waste rather than remove it. I will make both arrays `std::vector<std::uint32_t, UnsetBulkAllocator<std::uint32_t>>`. The name suggests they come from the bulk blocks and are not zero-filled, which suits arrays that are written in full right away.

Because the arrays are sized up front with `resize(count)` and filled by index, correctness now depends on `count` (`out.repeats`) matching exactly the number of pairs that `repeating.ForEach` yields. With `push_back`, a mismatch cost only an extra allocation. With indexed writes, a larger actual count would run past the end, and a smaller one would leave unset values that get ordered and masked. I need to confirm where `out.repeats` comes from and that it is counted over the same candidates. The one-or-none case in `OrderByLength` stays as it is, now measured on `lengths.size()`.

The main loop and the join then read `stretches.begins[pattern]` and `stretches.lengths[pattern]` through `out.byLength.from[k]`, and the size is taken once as `repeats`. The `stretches = {}` release afterwards still frees both arrays. For keywords, `firsts` becomes the same 32-bit type, reserved to `budget.Size().keywords`, and each first position is narrowed with a cast. The cast rests on the claim that a first position lies within the prepared data. Still, `masking.FirstPosition` returns a 64-bit value, so I should check that it has no out-of-range "not found" value that the narrowing would silently change. If the keyword budget is not an upper bound on the number of pieces, the reserve only costs a regrowth and does no harm.

Other places change alongside this. The ordering header gets the 32-bit overload, and its implementation has to produce the same ordering as the 64-bit one, ties included, for the same keys. `ResultList::Reorder` stops building a whole second entry list and gathers one field at a time through a single column. The workspace maps bulk blocks on their own so that freed pages return at once. A test in the result-list suite now builds its `Ordering` explicitly from the `from` range, probably because the type of `from` changes.

Tests should pin down that the output does not move. The patterns should come out in the same length order with ties broken the same way, the `useful` flags and joined return keys should stay identical, and the keyword order should be unchanged, including repeated pieces. They should also cover empty input and a single repeat, and the 32-bit ordering overload should give exactly the same result as the 64-bit overload on the same keys.